Tapping a tutorial whose link uses another application's scheme, such as a meeting app, does nothing useful today. Instead the screen says "This link cannot be opened." Such links should go to the system like web addresses do. Links the outside-link rule refuses should be quietly ignored rather than answered with a message.

Right now `Opening::Kind` separates `webAddress` from `notWebAddress`. The rules check the link with `UrlLauncher::isWebAddress`, so only absolute http or https addresses open. Anything else, for example a zoommtg or smb link, becomes `notWebAddress`, and the screen shows `cannotOpenText`. The launcher is gaining a broader outside-link rule, `isOpenableLink` and `openLink`. It lets through schemes that meeting apps use and still refuses anything that reaches files or runs code. Class links are moving to that rule too. Tutorials should follow the same one rule instead of keeping a narrower check of their own.

So I collapse the two kinds into `link` and fold refused links into `nothing`. That means `notWebAddress` and `cannotOpenText` go away, and whatever shows the message needs a look so it stops referring to them. I'm not keeping a message for refused links. An empty or blank link is already silent, and a share or script link should behave the same way. The tests should pin these cases. A zoommtg link opens outside. smb, javascript and scheme-less links come out as `nothing`, with no message bar shown and nothing opened.